When a record's payload is overwritten in place through the byte file returned by the read side of a MOBJ, the stream is left positioned after that payload with a pending seek and a buffer in writing mode. Short records written next in that state do not yet have test coverage, unlike every other state we check. The records and the End record that follow must land at the stream's logical position, after the patched payload, and the payload must keep the new value. I want that state covered so the short-record write path stays correct there.

ShortRecordsInEveryStreamState sets up a stream in one of several prior states, writes a sequence of short records, and compares the resulting bytes with an expected JSON description. The states cover a fresh stream, writing in progress, a nearly full put area, a header read, a whole payload read, an append, and reversed order. Each state represents a different combination of pending seek, buffer mode and put-area space that the short-record fast path must handle. One real combination is missing: a record's header is read and its payload then rewritten through the IBF from ipGetReadBF_MOBJ. After that, the buffer holds written bytes that may not be flushed, and the position sits right after the patched payload, not at the end of what the buffer last read.

I add a kOverwritten state. It starts from the same `before` bytes as kHeaderRead and kAppended. It reads the header with sReadObj_MOBJ, gets the payload byte file, and writes a 4-byte int 7 over the original value. The expected item then describes the first record as ["mshort",300,"i",[7]]. The overwrite must survive the later writes, and nothing may be written over it or in front of it. The remaining expected records follow unchanged, so any misplacement of the short records or the End record shows up as a byte mismatch.

The state is only useful if the short-record path actually runs. That path probably depends on free room in the put area. So after the overwrite I assert that putEnd minus putPos is at least 10. Without that, a failure to take the fast path would leave the new case silently testing the general path again. While doing this, I see the kNearlyFull case also trusts that its filler write leaves exactly c.left bytes. I assert that equality too, so the "11 bytes left" style cases keep measuring what their names say if buffer sizing or framing changes.

I considered a case that overwrites through the ordinary record-writing calls instead. That would not reach this state, because the mode the test needs comes only from writing via the byte file. I also considered checking the position directly instead of comparing output bytes. The byte comparison is already how every other state is judged, and it catches both a misplaced record and a lost overwrite, so I stay with it. The new state sets no left and no reverse flag, like the header-read and appended cases.

If the test fails, the cause is probably in how the MOBJ write path resolves a pending seek while the buffer is in writing mode. That code still needs a look to confirm it flushes the patched bytes before it moves. The test should pin down three things: the patched value 7 appears in the output, every short record and the End record follow in order at the logical position, and the fast-path precondition really holds.